A host copy whose file name follows the JW_PX480n_<NNNN>_<D> pattern currently registers even when the device class key that name points to does not exist under HKLM. Registration, including -Service, should be refused in that case. It should fail with E_FAIL, write no CLSID, AppID or service, and give a message that names the missing class key. That way a mistyped or stale copy name cannot leave half-registered entries behind.

Today HasClassKey() only checks that m_id.classKeyPath is non-empty. Any well-formed name therefore passes, and Register goes on to RegisterAppId and the rest, even when the key is absent under HKEY_LOCAL_MACHINE. I want HasClassKey to also open that path under HKLM with KEY_READ and close it again, returning false if the open fails. I'm keeping the check in HasClassKey rather than adding a separate probe in Register, because the header already describes this as the single gate and the contract simply tightens to "existing". Other callers of HasClassKey still need a look to confirm they want the stricter meaning.

The refusal message in Register now has two causes. An empty path keeps the old text about the file name. A present but missing key gets its own text with the path appended. The test for the missing class key should exercise -Service, not just -RegServer. It should pin that E_FAIL comes back and that no class key, CLSID or AppID entry appears. It should also check that no service named JW_PX480n_0007_4 is created.